When several spells are selected and edited in a spell book or master list window, the list is only redrawn after the last dialog closes. Between dialogs it still shows rows for spells that an edit already replaced. The list should show each edited spell as soon as its dialog closes.

Right now TfrmSpellBook::mnuEditSpellClick passes the selected spells to EditSpellsOfBook, which opens one dialog after another. The window marks itself modified and calls grpSpellLevelClick only once, after the loop returns true. According to the header comment, an edited spell is gone from the book once it changes. So while the next dialog is open, the list still has a row pointing at a spell that no longer exists. That row is stale at best, and the listed spell must not outlive the spell it stands for. I can't just refresh at the end, because the next dialog is already open by then.

My fix is to give EditSpellsOfBook an optional callback that runs after each spell that changed and before the next dialog. It keeps its bool return value. The window passes a lambda that calls SetModified and grpSpellLevelClick. TfrmMasterList has the same pattern and needs the same change. A test should edit two rows and check, while the second dialog is open, that the list already shows the first spell's new name in sorted order. It should then check the final names and that save is enabled.